The test sources for the settings dialog, and probably the other dialog tests, are laid out differently from the rest of the codebase. Function bodies put the opening brace on its own line. Long calls and initializer lists are wrapped and aligned by hand, so the alignment has drifted. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into real changes, and that makes review harder. The goal is test files that already match the formatter's output. Test behaviour must not change at all: no checks added, removed or altered.

The settings dialog tests currently open every free function and every test slot with the brace on a separate line. That covers the helpers click, settingsRow and storeFile, plus the slots such as initTestCase, freshBookShowsStoredValuesAndDefaults, timeCheck_data and timeCheck. The formatting configuration the rest of the project follows attaches the brace to the signature. The mismatch probably comes from these tests being written by hand, not run through the formatter. The fix is mechanical: reformat the file so it equals the formatter's output, and touch nothing that changes meaning.

Two spots need more than brace movement. The first is the list of checkbox names in freshBookShowsStoredValuesAndDefaults. It is laid out as four rows of two, with padding meant to line up the second column. The padding is wrong: "chkHideBreakfastOnNew" is longer than the first entries, so its row does not line up with the others. The formatter wants the second column aligned after the longest first-column string, so every other row's padding has to widen. The second is the readText comparison against "VisualLayoutVersion" in unlistedValuesFallBack. Its first line runs past the column limit, so the formatter breaks after the opening parenthesis of QCOMPARE and indents both arguments on their own lines.

I could hand-edit just the braces and leave the aligned tables alone. But then the next formatter run would still rewrite the list and the long comparison, and the churn would come back. Running the configured formatter and taking its output exactly is the only way to make the file stable under later runs. For the same reason I will apply it to the sibling dialog test files too: optional fields, table blocks, and tables and venues. They share the same brace style and have similarly wrapped QCOMPARE calls and string lists. In those files, the list of eleven optional-field keys repacks to fill the line width, and the prompter texts comparison in the table-blocks test moves its second argument onto a new line.

Edge cases are all about not changing content. The string literals must stay byte-identical, including the double space in "Make &Taken By  mandatory on new reservations." and the misspelling in names like "chkShowSpecialOccassion" and "ShowSpecialOccassions". Those strings are matched against widget object names and stored keys, so correcting them would break lookups. The order of entries in every list must stay as it is. The keys list in particular is compared for exact order, and the ticked-boxes result depends on iteration order. Data rows in timeCheck_data keep their values; only whitespace may move. Comments such as the stored-block description stay put.

Nothing outside the test sources needs to change. No production header or implementation is touched. The formatter configuration is assumed to be the one already in the repository. I should confirm it exists and that the rest of the code already conforms, so this really is a catch-up and not a style shift.

For verification, the test binaries should build and produce the same pass results as before, because every QCOMPARE, QVERIFY and QFETCH is unchanged in substance. The most useful check is that running the formatter on these files again reports no further edits. A quick look at the differences should show only whitespace, newlines and brace position. Any non-whitespace difference would signal an accidental edit to fix before going further.